Converting a day file (VD3) to the new format loads the whole source file into memory and then builds the whole converted text beside it before writing anything. Day files can be large, so memory use during conversion roughly doubles the file size. The conversion should use a bounded amount of memory and no longer hold a day file twice. It must still produce exactly the same bytes as today: horse files byte for byte, other kinds converted with CR LF endings. It must also stay all-or-nothing, so a failed write never leaves a partial target and never removes the source.

Today `convertVd3File` checks that the source is a regular file, then calls `readFile` to pull the whole file into a `std::string`. For the horse kind (`Vd3Kind::Uma`) it moves that string along unchanged. For every other kind it calls `convertVd3Content`, which builds a second string of about the same size. The result goes to `writeFileAtomic`, and the source is removed only after that succeeds. The line splitting inside `convertVd3Content` is its own copy of the loader's rule: LF, CR LF or CR ends a line, and a final break starts no new line.

The memory cost comes from keeping the whole input and the whole output alive together. Nothing needs the whole output at once, because each line converts on its own. The input does not need to sit on the heap either. A read-only mapping of the source is enough to walk it.

I plan to add a `writeConverted` helper. It opens the source with `MappedFile`, starts an atomic writer on the target, and appends converted lines into a buffer that is flushed once it reaches about 1 MiB (`kPiece`). After that it writes the remainder and commits. I won't cut the mapped bytes into fixed-size blocks and convert each block, because a block edge could split a line or a CR LF pair. Walking line by line avoids that. The splitting rule should have a single definition, so I'll use the `forEachLine` template that sits next to `splitLines`. `convertVd3Content` keeps its signature but uses the same template and a shared `appendConvertedLine`, so the in-memory and streamed paths cannot drift apart. The horse kind still goes through the writer as a straight copy of the mapped bytes, line ends included. That keeps one all-or-nothing path for every kind instead of a rename.

Edge cases need care. `forEachLine` offers no way to stop early, so a `written` status guards the callback and makes it a no-op after the first failed write. Errors from opening or committing the writer are wrapped as "ファイルを書き込めません: <target> (<reason>)". An error from opening the source is returned as `MappedFile::open` gives it. A single line longer than the piece size only grows the buffer past its reservation, which is fine. An empty source should produce an empty target after commit, though I still need to check how `MappedFile` handles a zero-length file. If any step fails before commit, the writer is dropped. I expect it to discard its temporary file, but I need to confirm that in its destructor. The source is removed only after success, as before.

This depends on `writeFileAtomic` giving way to a streaming writer in `atomic_writer.h`, and on the file-reading parts moving into `file_io.h` with `forEachLine` added there. Any file that included the old header, `race_day.cpp` among them, has to switch its include.

Tests should check that the streamed output matches `convertVd3Content` byte for byte for input that mixes LF, CR LF and lone CR. They should cover a trailing break and a missing one, plus content large enough to cross the 1 MiB flush point, including a CR LF that falls right at a flush. They should also check that a horse file comes out identical to its source, and that a failed write leaves the source in place with no target.